On the rebar check page, the threshold box (txtしきい値) accepts anything. A text that is no number, such as "abc", is read as a threshold of 0, which the page treats as 1 %, and every check point is then coloured by it. A number too large for any threshold, such as 1e999, makes a check point's button fail with an overflow out of its click handler. Both しきい値を反映 and a check point's button should refuse such input the way the input pages do. A text that is no number should be refused naming the box, and an out-of-range number should be refused by the box's bound. In either case nothing should be taken and no editor should open.

Today two actions read the threshold box: the しきい値を反映 button (cmdSikiiTi) and each check point's button, which also opens the bar editor. Neither checks the text first. An unreadable text becomes 0, which the page quietly turns into 1 %. A huge literal like 1e999 probably goes through a conversion that overflows, and the error escapes the click handler instead of reaching the user.

The input pages already refuse bad numbers, and they do it in two distinct ways. A text that is no number gets the "入力エラー" box, "数値として読み取れない入力があります。", followed by the box's name and the text in 「」. A number that parses but lies beyond what the item allows gets "入力項目チェック" with "入力データエラー" and the bound's words. I want the threshold to use exactly those two paths rather than a private message. That keeps it in line with the other pages and with how the checks and zuv-calc word a range failure. I also do not want to special-case the overflow, because 1e999 is still a number and belongs to the range check, not the parse error.

The refusal has to sit in front of both actions, so that neither one writes SikiiTi nor, for the check point, opens the bar editor. The two paths should share the same reading of the box so their behaviour cannot drift. The box name in the message should come from the same naming the other refusals use, and the bound text should come from SikiiTi's bound.

In the test, after a calculation and opening the page for editing, I go through both actions and both texts. For each pair I set SikiiTi to 0.5, clear the prompts and trigger the action. I then expect exactly one prompt with the right title and text: the box name followed by 「abc」 for "abc", and the bound words for a value of HUGE_VAL for 1e999. SikiiTi must still be 0.5 and the bar editor's open count must not change. At the end I restore the box to "50" so later tests are not affected.